Patch and bank data move around the editor, the bank manager and the MIDI layer as raw byte pointers, with the sizes implied. Callers have to build scratch buffers and copy into them. Patch images should instead be passed as typed values, so sizes are checked and call sites stay simple.

OpenBankPatch on the editor window is moving from a raw uint8_t pointer to a const PatchImage reference. This test rig currently builds each algorithm's image by hand. It declares an empty PatchImage, has VF1MIDI::Instance().BuildPatchImage fill it through data(), and then passes the pointer along. Once OpenBankPatch takes a PatchImage, that pointer no longer fits. The scratch buffer and the detour through the MIDI singleton are no longer worth keeping either.

I'll get the image straight from the patch data with EditBufferImage(patch.GetPatchData(), 0), which means including midi/PatchFile.h. The 0 is probably a device id. It should only matter if the editor later reads the device id out of the image, and that needs a check. The rig must still open one patch per algorithm into bank 1 and record the row each one lands on, so existing tests should pin down that the rows and patch contents come out the same as before.